When the server program shuts down, it can hang. A connection's reader thread may be blocked inside a command that is waiting on a NAS, and shutdown joins the IPC server before it stops the nodes, so the join waits for that NAS. A NAS that is still connecting in an add or an edit is also not in the node list yet, so stopping the nodes never reaches it. Shutdown should stop every node, including those still connecting, and no node should be added or connected after that point. Then no request on any thread keeps waiting on a NAS and exit is prompt.

Today DestroyWindow calls m_IpcServer.Stop() and only afterwards m_NodeArray.StopAll(). StopAll takes a Snapshot of m_Nodes, tells each node to stop, then waits on each. This ordering is wrong. An IPC reader can be inside AddServer, ModifyServer or any node request that blocks on a NAS, and stopping the IPC server joins that reader while the node it waits on is still running. Putting the node stop first fixes most of that, but not all of it. MakeServerNode and ModifyServer build a fresh node and call ConnectServer before the node is in m_Nodes, and a snapshot of m_Nodes never sees such a node.

My plan is a new EndAll on the array. Under m_csArray it sets an ending flag and copies both m_Nodes and a new m_Connecting list. Outside the lock it runs the same two passes StopAll uses: every node gets StopThread(false) first, then StopThread(true), so the waits overlap. DestroyWindow calls EndAll before m_IpcServer.Stop(), and the later StopAll call goes away. I keep StopAll as it is for other callers. I considered having ConnectServer check a global flag, but the array already owns the node lifetimes and the lock, so tracking in-flight nodes there keeps the logic in one place.

A node enters m_Connecting through BeginConnecting right before ConnectServer. BeginConnecting refuses when m_bEnding is already set, which means no connect starts after shutdown. It leaves through EndConnectingLocked, which runs under m_csArray: on a failed connect, inside InsertNode, and inside ModifyServer's locked section. Because of that, MakeServerNode can no longer be const, and its declaration changes to match. InsertNode also has to reject with SVR_RESULT_REJECTED once m_bEnding is set. That covers two cases: a node that EndAll stopped mid-connect, and a node added offline after the end. ModifyServer likewise returns SVR_RESULT_REJECTED before swapping in the fresh node. Removal from m_Connecting and the ending check happen under the same lock. So a node is either still listed when EndAll copies the lists, or it is already in m_Nodes, or it is rejected. It can never slip between them.

There is a small ordering fix as well. SetLogCallback currently runs after ConnectServer, so the log has no record of why a NAS failed to connect. I move it before the first request. ModifyServer already copies the log callback before connecting.

I also need to handle edge cases. An offline add never calls BeginConnecting, so it doesn't pass through m_Connecting and relies only on InsertNode's check. A node whose connect is stopped may return AUTH_FAILED, SERVICE_DISABLED or some failure code. In the failure path it is removed from m_Connecting right away. In the success-ish path InsertNode removes it. Either way the list doesn't leak entries. EndConnectingLocked tolerates nodes that are not listed, which is needed because offline nodes reach InsertNode without ever being listed. After EndAll, a stopped node can still be waited on a second time if some other caller stops it again. That is probably harmless, but StopThread's idempotence deserves a look.

Tests should pin down four things. First, with a fake NAS that never answers, an AddServer blocked in ConnectServer returns promptly once EndAll runs, and nothing is listed afterwards. Second, the same holds for ModifyServer, with the old node still in place. Third, AddServer called after EndAll returns SVR_RESULT_REJECTED without any connection attempt. Fourth, server shutdown with a reader blocked on a NAS completes within the nodes' wait slice.